Every registry store call asks the system for the process's effective uid. For the minute check that walks many users, those calls take a noticeable share of the run time. The uid should be looked up once per process rather than on every call. This must not break a forked child that switches to another account, for example nobody, before it uses the registry. Such a child must still be treated as that account: it may not open the machine hive, so it reads the published copy.

Today `ReadsCopy` calls `geteuid()` each time it decides whether a process reads the hive or its published copy. The answer is right every time, but that is one system call per store call, and the minute check over many users makes a great many store calls. I want to keep the uid in a process-wide `std::atomic<int64_t>` that starts at -1 and is filled on first use. A thread-local or function-static value would cost nothing more, but a plain static could never be refreshed.

The real risk is fork. A root process that has already used the registry has 0 cached. A child that then does `setgroups`, `setgid` and `setuid` to nobody would inherit that 0. It would try the hive directly instead of reading the copy. So I register a `pthread_atfork` child handler that resets the value to -1, and the child asks the system again on its next use. I register the handler lazily, inside the first lookup. Before that first lookup nothing is cached, so a fork that happens earlier inherits nothing stale. Relaxed ordering is enough because the value is a single independent word.

The test has to pin down the fork case, and it needs root to become nobody, so it skips otherwise. It makes the temp directory 0755 so nobody can reach the copy. It writes a value from a separate thread. That fills the cached uid in the parent with 0 and leaves the forking thread without a connection of its own, so the child cannot reuse one that root opened. The child drops to nobody, opens the registry read-only and must read 42. The parent waits through `WaitOrKill` so a hung child cannot stall the suite.